On an SVG page in millimetres, a font size that is read from the file and then written out again can come back changed. Today only sizes with a few digits survive, such as 3.5 mm coming back as 3.5. A size written with many digits drifts to some other value after a save and reload. Each size should reload exactly as it was read, and short sizes should still be written short.

Today UserUnits turns points back into user units by dividing by the scale and then printing the quotient with "%.12g". That rounding is what makes 3.5 mm, read in as points, come back out as 3.5. But twelve digits are not always enough. A size like 3.1711111111111111111111115px, or one whose points value has an odd last bit after it was multiplied by the scale, gets cut to twelve digits. When the reader multiplies that shorter number by the scale again, it can land on a different double. So the story's size changes just from saving the file.

The cleaner rule is to write the shortest number that the reader, multiplying by the scale, turns back into exactly the same points. I plan to try precisions from 12 up to 17 and check each candidate with value * scale == points. Starting at 12 keeps short sizes short. When no printed candidate works, I step a few ulps below and above the exact quotient with nextafter, because the right double may sit just beside it. If all of that fails, which can happen for points that never came from a file, I fall back to the old 12-digit rounding. Scale 1 still returns the points unchanged.

The test should use a millimetre page with three sizes: 3.5, a long twenty-odd-digit one, and 5.64444. It records each size as read, forces the story to be written again, and checks that "font-size:3.5px" is still in the output. Then it reparses and expects every size to come back EXPECT_EQ-exact.